The typed procedure exits (the FC-range ones, FE 9F ExitProcFrameCbStack, FF 30 ExitProcFrameCbHresult) are treated as leaving the procedure a Sub. They do return the procedure's value, so a procedure ending in one should be rebuilt as a Function. The exception is filler in the tail that only reads as an exit.

Right now the FC-range exits are described as ending the walk without setting ProcedureIsFunction. FE 9F is marked as a plain Exit rather than a ValueExit, and FF 30 counts as an exit that is not a Function. Both FE 9E and FE 9F copy the result into the caller's memory, so a procedure ending in FE 9F comes out as a Sub when it should be a Function. The fix is to have each of these exits set the function flag, as FE 9E already does.

The catch is the procedure tail. WalkProcedureCode describes up to three trailing bytes when they begin an exit, and real programs hold filler there that only reads as an exit. That filler must never make a Function. Rather than adding a special case to each describer, I save ProcedureIsFunction around that one DescribeNextInstruction call and restore it afterwards, and I update the header comment to match.

The tests need to pin down four things. In the FC walk, isFunction should equal c.Exit. In FeFfWalk, an exit placed in the tail never sets isFunction. The value-before-plain test should use FD 96 at the end, since FF 30 is no longer plain. The describer tests should expect a Function for FE 9F.